The record entry dialogs, including the text preset picker, currently depend on the concrete main window class. They include its header and read members such as the sort-order label and the text-length spin edit directly. Because of this the records code cannot be built or tested without the whole main window. These dialogs should depend only on a narrow view of the main window that provides what they actually use. Their behaviour should stay the same: the sort order, the maximum text length and the chosen text should all work as they do now.

The picker's constructor and OpenTextPresetPicker currently take TForm1& and reach into it directly. loadPresets reads main_.serazenelabel->caption() to decide whether the list is sorted ("ANO"). Button1Click truncates the chosen preset with firstCharacters using main_.ns[19]->value(). These accesses tie the file to the full main window header. The preset editor, the tax-base entry forms and the non-tax entry form access the window in the same way, so the whole records area moves together onto MainWindowPort.

I will replace TForm1& with MainWindowPort&. The header includes move from main/ to journal/. Named members are replaced by lookups by component name. The label is fetched as component<platform::Label>("serazenelabel") and the spin edit as component<platform::SpinEdit>("ns19"), which means this file needs the spin_edit header. An alternative is to add typed accessors for each widget on the port, but the port would then grow with every field some dialog needs. A name-based lookup keeps the port small. It matches the namedComponent pattern the code already uses for the target form's "Text" and "editace" fields. Other callers already use form(), programFolder() and app() on the port where they need the underlying form.

The risk is a mismatch between a name string and the actual component name, or between the component and the requested type. I still need to check how component<T> reports a missing name or a wrong type. A test should pin down three things. First, with serazenelabel set to "ANO" the list box comes up sorted. Second, the selected text is cut to the current ns19 value. Third, OpenTextPresetPicker still runs with a port that wraps a real main window.